The API client has two ways to post an ingest: one that takes a structured ingest request and serializes it itself, with or without explicit options, and one that takes a body already serialized. The request-taking overloads only serialize and forward, so they are a second entry point to the same exchange that callers and tests must keep in mind. I want a single ingest entry point that takes the serialized body. The header comment should describe that exchange directly, and the API server tests should keep covering the same behaviour through it.

The client module exposes three ways to post an ingest. There are two `send_ingest` overloads taking an `IngestRequest`. One of them fills in `default_api_options()`, and the other only calls `send_ingest_body` with `serialize_ingest_request(request)`. All the real work happens in `send_ingest_body`, which posts to `kIngestPath` with `options.ingest_timeout`. The overloads are thin wrappers and add nothing to the exchange. Their presence means the API has two spellings for the same operation. The header comment on `send_ingest_body` also calls it "the same exchange", so it is defined relative to something I intend to drop.

I could keep `send_ingest` and drop the body form. The body form is probably there so a caller can serialize once and reuse the bytes, for example when retrying or spooling. Keeping it is the more flexible choice. Dropping the request-taking overloads loses nothing, because a caller with a structured request can call `serialize_ingest_request` itself. The overload that quietly used the default options also goes away. Every remaining call must pass its `ApiOptions` explicitly, and I think that is clearer. Before removing them I still need to search the project for non-test callers of `send_ingest`. Any I find need the same rewrite: serialize first, then pass the options in use, likely `default_api_options()` where the two-argument form was used.

In the header I delete both declarations and rewrite the comment so it stands on its own. It becomes "The ingest exchange, its body written in the form of serialize_ingest_request." That keeps the one contract that matters, which is that the body must be in the serializer's format. In the source file I delete the two definitions and leave `send_ingest_body` unchanged.

The API server tests are the other place that uses the old overloads. Each call becomes `send_ingest_body(url, kToken, serialize_ingest_request(request()), options)`, keeping the same URL and the same options helper: `short_options` with the trusted cert, with an empty or untrusted CA, or with no argument, and `large_body_options` elsewhere. The behaviour each test pins down is unchanged. A trusted HTTPS post yields `IngestResult{1, 1, 0}`. An untrusted certificate fails with an error starting "Rete: ". Loopback names "localhost", "127.0.0.1" and "LOCALHOST" may use plain HTTP, and the server counts 3 requests. Error statuses give their texts, or "Risposta non valida: " for bad answers. An answer with many members decodes to `{1, 2, 3}`. Long error messages are capped, so the error is "HTTP 500: " followed by one two-byte character and 199 'x'. A success body over `kSuccessBodyCap` is refused. The raw HTTP/1.1 request starts with "POST /api/v1/agent/cashlogy/ingest HTTP/1.1\r\n" and has its headers in order.

Since `send_ingest` already produced exactly `serialize_ingest_request(request)` as the body, the bytes on the wire should be identical. The raw-peer test that checks the request line and header order is the one that would catch any drift. No new test is really needed. The existing suite, now routed through the body entry point, already covers TLS trust, loopback plain HTTP, error mapping, the body cap and the wire format. The point is that it still passes unchanged in substance.

Some calls get longer, so I rewrap them to stay within the line width. Where the arguments no longer fit after `const auto result =`, I break after the `=` and keep the argument order exactly as before.